The monitor benchmark has no way to measure RTSP cameras today. It covers the viewer, the window, disk and the bare HTTP request, but for an RTSP camera we cannot tell how much latency our own reader adds or what it costs in CPU per picture. We also cannot compare it with ffmpeg reading the same stream with its low-delay settings. I want a benchmark mode, chosen from the command line, that measures only RTSP cameras of a few codecs and sizes, with each reader run in turn on the same camera. It should print one table with both readers and fail when a run fails.

Today the benchmark's main parses options with its flags for frames, soak, smoke, window, windowSeconds, disk and http. It prints the machine line and then builds marked frames for the viewer and window runs. None of these paths touches an RTSP source. Without a measurement, every claim about the RTSP reader's delay is a guess, and so is the claim that it keeps up with ffmpeg.

The change is a new "rtsp" option. It works like the other "only" flags: it is registered with the parser and stored in a new rtspOnly field on BenchOptions. In main I check that field right after the machine line is printed and flushed, and return early. That matters because the frame generation that follows is sized from frames, pacedFrames and soakFrames, and it is useless for a camera run. The flag is not checked against the smoke settings here. It probably should be, and the smoke path still needs a look.

The actual running goes into a separate unit, rtsprun.h, with RtspRunSettings, RtspRunResult, runRtspStream and runFfmpegRtsp. Launching a test camera, driving ffmpeg over a pipe and timing pictures are too much to put in main's file. This file keeps only the choice of cameras and the table. The cameras are h264 at 320x240 and at 1280x720, h265 at 320x240 and mjpeg at 320x240. For each one I run RtspStream first and then ffmpeg, and never both at once, so they do not compete for CPU or for the camera. Each run reuses windowWarmUpSeconds and windowSeconds, which means the existing window-length option also controls how long the RTSP runs last.

The table has these columns: camera and reader, pictures, median latency, p99 latency, p99 in frames, and CPU milliseconds per picture. The camera runs at 20 fps, so one frame is 50 ms, and p99 divided by 50.0 gives that latency in frames. If the frame rate ever changes, that constant is tied to it. The notes have to explain how latency is measured. It runs from the camera's log of handing a frame to its encoder to the picture's arrival, matched by the frame number carried in the picture. For RtspStream the arrival is its time stamp; for ffmpeg it is the BGR picture read from the pipe. The notes also give the exact ffmpeg flags: nobuffer, low_delay and TCP transport, scaled and converted to BGR so the work matches RtspStream. CPU is this process for RtspStream and the ffmpeg process for ffmpeg.

There are two edge cases. First, a run can report a problem and still return numbers. Each problem becomes a note naming the camera and reader, so a partial failure stays visible next to its row. Any run where ok is false turns the exit code to 1, so a broken camera or a missing ffmpeg fails a scripted benchmark and does not pass with zeros. Second, the runs are held in a plain array of pairs built before the loop. Both runs therefore finish before anything is printed for that camera, and their rows keep their order.

To check this, a smoke invocation with --rtsp should produce four camera rows for each reader. Pictures should be nonzero for each row, and the exit code should be zero when rtspcam is available. With the camera missing, the exit code should be 1 and the problem should appear as a note.